Saving a new table-of-contents style fails or misbehaves when the program's style folder does not exist. This happens on an installation shipped without it, or after the user deleted it. Saving the first style should create the folder, store the style there, and list it among the style names without showing any error message.

The TOC style dialog saves a named style as a file in the program's TOCStyle folder (Plain.htt for a style named Plain). As it stands, the save probably assumes that folder already exists. The existing test of a new style runs against a program folder that already has one. When the folder is missing, the write likely fails and the user gets an error message, or gets nothing and the style is quietly not kept. I'd rather create the folder, with its parents, just before writing the first style than require the installer to ship it, because users can delete it at any time. Creating it at startup would also leave directories behind for people who never use styles.

The test points SetProgramFolder at a fresh, empty directory, types "Plain" into IDC_NAME and presses OK. It then pins several things: DoModal returns IDOK, no messages were raised, CTOCStyle can load TOCStyle/Plain.htt, and ListStyleNames returns exactly "Plain". The last check also confirms that listing works on a folder that was only just created.